The game has no persistent player options. Whatever an options screen would change, including the play key bindings, is lost at the next start, and it is never written to the settings store. The player's options should be read from the store at start-up, layered over config.cfg's machine defaults (for example the key repeat delay), and applied. When they change, they should be saved with the other settings.

Today SaveSettings walks a table of individual settings and works out which are pending. If none are, it returns early. Otherwise it writes them and closes the settings key. Initialise runs ApplyConfig from config.cfg and then mounts archives. Nothing reads or writes a player options block or the input map's bindings. I want Initialise to read the options right after ApplyConfig. First I record g_keyRepeatDelay as the machine default, so the options can fall back to what config.cfg gave. Then I read from g_settings if it exists, snapshot both the options and g_inputMap's bindings as saved, and apply.

On save, the options count as pending in four cases: `all` is set, the options screen has applied them, they differ from the snapshot, or the bindings differ by SFOptions::SameBindings. Their write has to come before the early return, because otherwise an options-only change would never be saved when no other setting is pending. Like the other settings, a write counts as done even if the store fails, so the snapshot is refreshed and the applied flag cleared. A test should check two things. Changing only a binding still gets written. Reading at start applies the stored options over the config.cfg delay.